TCPClient::Connect() accepts any port number. A value outside the valid range, such as 65616, is silently masked to 16 bits and connects to a different port, here 80. Connect() should refuse such ports with a clear error instead of silently reaching an unintended service.

Right now Connect() stores the port with htons(static_cast<u_short>(port & 0xFFFF)). Anything above 0xFFFF wraps: 65616 becomes 80, and a negative value becomes some large port. Zero passes through too. So a configuration typo connects somewhere unexpected and produces no error. The masking looks deliberate, but it only hides the mistake. I'll reject values with port <= 0 or port > 0xFFFF. This throws the same kind of Exception that the host-resolution failure just above already uses, with className and the offending port in the message. I'll keep the cast without the mask, since the range check already guarantees it fits.

The check comes after host resolution and before CreateSocket(), so a bad port never creates a socket. Zero is rejected because connecting to port 0 makes no sense. Callers that relied on the wrapping will now get an exception; that probably deserves a look. Tests should cover 0, -1, 65536 and 65616 throwing, and 1 and 65535 being accepted.